quorvel-batch's datum commands can fit a datum transformation (`fit`) and apply one (`transform`), but they cannot do height fitting (高程拟合). Surveyors with GNSS points that carry both an ellipsoidal height h and a normal height H need to model the height anomaly zeta = h − H over plane X, Y, and then turn h into H, or H into h, for new points. The tool should fit such a model on its own (`height-fit`, model fixed, plane, quadratic or chosen by point count) or alongside a datum fit. It should store the model in the parameter file and apply it in `transform`, in either direction. Misplaced options should be refused with clear messages.

Today the datum command line knows two modes. `IsDatumCommand` finds the mode by skipping options and the values of those listed in `kValued`, then compares the first remaining word with "fit" or "transform". It does this in two places, after "--" and in the plain case. `ReadDatumMode` maps the same words to `DatumCommand`. `ReadFieldList` refuses a `--fields` list once it already holds 7 numbers. The outlier factor is parsed only inside `ReadFitOptions`, and `ReadFiles` assumes only `Fit` writes the parameter file.

A third mode, `height-fit`, has to pass through all of these. I add one predicate, `IsDatumMode`, so both branches of `IsDatumCommand` accept the new word. `ReadDatumMode` returns `HeightFit`. The new valued option `--height-model` has to go into `kValued`, or its value ("plane", say) would be taken for the mode. Heights add columns after the coordinates, so the field cap rises from 7 to 9. The check on -o and -p naming the same file now applies to every command that is not `Transform`, because height-fit writes -p too. The job side needs the same test in `CheckNotInput`.

For fit, I don't reuse `--model` for the height model, because it already names the datum model. A separate `--height-model` is the clean choice, and it also accepts "auto", which I read as no kind, so the model is chosen by point count. Height-fit has no datum model, so there `--model` names the height model directly and "auto" is not accepted; leaving it out is the same thing. `ReadHeightModel` wraps `ParseHeightModel` and turns its error into a `UsageError` prefixed with the option name. The outlier rule (K from 2 to 100, and dropping) is common to both fits, so I move it into `ReadOutlierOptions` and copy the factor and the drop flag into `o.height` as well. Then a height model fitted beside a datum uses the same K.

Then there are the refusals. Height-fit's points are name, X, Y, h, H in one system, so `--from`, `--to`, `--convention`, `--heights`, `--height-model` and `--to-ellipsoidal` are all usage errors there. Transform takes its height model from the parameter file, so `--height-model` there is an error. `--to-ellipsoidal` belongs to transform, so fit refuses it. Fit's `--height-model` fits zeta over the target's plane coordinates, so it needs `--to` to be a plane system. That check reads `o.to`, which `ReadFitOptions` probably fills from `--to` before this point; I should confirm the order. `o.toEllipsoidal` is copied for every command, and the job code refuses it when the file has no height model.

Elsewhere, `DatumJob` gains `height`, `heightModel` and `toEllipsoidal`. The parameter file gains the height_* keys, and a file may hold a height model alone, in which case transform must refuse `--from`, `--to` and `--heights`. The run code needs a height-fit job and must write both models to -p. The help text describes the new mode, the two options, the column layout, and the refusals: a point with h and no H, an anomaly beyond ±150 m, too few points, collinear points, and transform points too far outside the height points' area.

Tests should pin down the following. `IsDatumCommand` is true for "height-fit", also after "--" and after `--height-model plane`. `--fields` accepts 9 numbers and refuses a tenth. Each forbidden option gives its named UsageError in height-fit, transform and fit. `--height-model` with a non-plane `--to` is refused. "auto" yields no kind for fit and is rejected for height-fit's `--model`. `--outlier-factor` reaches both `o.fit` and `o.height`. Finally, -o equal to -p is refused for height-fit.